The distortion curve loops can run on wider SIMD vectors where the processor supports them, but nothing checks that this keeps results bit-identical to the scalar curves. That includes the leftover samples after the last whole vector. A divergence would make output depend on the machine and the block length. I want a test for every distortion type at full drive: each output sample must exactly equal the scalar curve applied to its driven, biased input. A block length that does not divide evenly into vectors should be covered.

The curve suite today checks the fast curves themselves (sine, tanh, cube) against std references within tolerances. It does not check Distortion::shape as a whole, and that is where the per-sample loop may be vectorised. I want an exact comparison, not a tolerance. If the vector path rounds differently, or the tail loop handles the remainder differently, the output changes across machines, and a tolerance would hide that. So the test builds a scalar reference for each type: a cubic soft clip u − cube(u)/6, a hard clip to [−1, 1], fastcurves::tanh for overdrive and fastcurves::sine for foldover. Each is fed input × gain + bias(type), with the full-drive gains 2, 9, 20 and 20 indexed by the type's integer value. The test uses ASSERT_EQ and streams the type, channel and index so a failure points at the lane.

For input I use two channels of 509 samples from dsptest::makeNoise at amplitude 1.5. 509 is prime, so it leaves a remainder for any power-of-two vector width. The amplitude drives values past the clipping knees, so both the clipped and unclipped branches run. The hard-clip reference writes its comparisons exactly so the boundary behaviour at ±1 is fixed. The filter step elsewhere is reordered so its result equals the sum as the framework groups it, (b1 x − a1 y) + s. That probably matters for the same exactness, so both need a look together. The gain table is tied to the enum order, so that needs checking against the Distortion code.